When the user edits the rules for their own reminders, the delivery record keeps what it had from before. Say a reminder's lead time changes, or the reminder is hidden, or its priority override changes. An already-fired or waiting alert for that reminder stays in the pending list, and so does its snoozed copy, carrying stale details or a stale priority. The record should be checked again against the current rules. Reminders the rules now exclude should go, along with any snoozed copies. Alerts at times the rules no longer produce should go. What remains should show the current automatic priority and overrides.

The ledger keeps three things: a map of every delivery that fired, the fired ones still pending for the user, and the snoozed copies. It already has a generic `remove(predicate)` and `reconcileBreaks`, which drops the recurring break's deliveries when breaks are off. `reconcile` refreshes source-backed deliveries from a source. Nothing covers items whose original id starts with `custom:`, which are the user's own reminders. Their alert times and priorities come entirely from `AlertRules`, so after a rule edit they can drift.

I plan to add `reconcileLocalRules(rules, automaticPriority, zone)` beside `reconcileBreaks`. It works in two passes. The first uses `remove`. A custom item goes if `rules.exclusionReason(item)` is set, and that check applies to snoozed copies too. Otherwise, for a non-snoozed item, I rebuild the source occurrence. That means the original id, the event date, and no scheduled date. I run it through `rules.deliveries` with the zone, since work hours depend on it. Then I keep the item only if one of the resulting deliveries has the same `occurrenceKey`. Snoozed copies (an id containing `:snooze:`) skip the time check. The user picked their time, and it is not one the rules would produce. The second pass goes over pending and snoozed. It sets the automatic priority when a function is given, then applies `rules.applyingOverrides`, so an override's priority wins over the automatic one.

I don't want to regenerate the lists from the rules. The ledger records what actually fired. Producing new pending entries here would blur that record, and so would touching `fired`. That map should stay as it is so nothing alerts twice. Non-custom items, such as `apple:` events, are left alone in both passes. Their priority remains theirs even when an automatic priority function is passed. The header needs a forward declaration of `AlertRules` and includes for `AlertPriority` and `QTimeZone`. The source file includes `AlertRules.h`, and so does the test.

Edge cases for the test start with empty rules and a priority function. Everything stays, custom pending and snoozed items take the new priority, the `apple:E` item keeps `gentle`, and `fired` is unchanged. An override's priority with no function should apply to both lists. Empty rules with no function should leave the ledger equal to where it started. Changing the lead time from 0 to 10 minutes should drop the at-time alert and keep the `:alert:10` one and the snoozed copy. Hiding the reminder should drop both the pending entry and its snoozed copy, leaving only `apple:E`.

Callers that persist the ledger after a rules change probably need to call this method. I still need to look at where `reconcileBreaks` is invoked to wire it in the same place.